The main window is still an empty shell: a titled window around a blank document area, with no menus, no tool bar, no database panes and no way to log on. Nothing in the application can be reached from it. It should become the real main window. It needs the File, Database, Tools, Window and Help menus and a tool bar. It needs source and target database panes. It needs to log on and off, with actions enabled to match. It should arrange its open windows and remember its size and position between runs. Until then the program cannot be used at all.

Today `TMainForm` only takes a parent, sets the object name and a "Veltrastor" title, and puts a plain `QMdiArea` named "MDIArea" in the centre before resizing to 1024 by 700. No action, menu or connection to the database stores exists. Every feature hangs off this window, so the missing work is the whole frame: actions, menus, tool bar, the two database pages, logon and logoff, and the window's lifetime.

I drive the actions from the shared action table, `MainFormActions`, rather than declaring each by hand. The table already carries name, caption and menu path. Its helpers (`MainFormActionHint`, `IsMainFormActionEnabled`) give the hint text and the enabled state for the logged-on flag. I still need to check those helpers' exact signatures. The actions live in a map keyed by name, so menus, tool bar and context menus all share one `QAction` each. Rows with the menu path "File/Open Session" go into a submenu, and Exit gets a separator before it. On the tool bar, three drop-down buttons group conversions, SQL queries and sessions. Such a button has no state of its own, so `ApplyActionStates` enables it only when at least one entry in its menu is enabled.

The centre becomes a horizontal splitter with a two-tab widget on the left and `TMDIPager` on the right. I use the pager instead of the bare `QMdiArea` because the Window menu needs arrange, cascade, close-active, minimise-all and tiling, and closing needs a `CloseAll` that can refuse. The left width is the larger of forty average characters and the tab widget's minimum hint, and tab scroll buttons are off, so "Source DB" and "Target DB" both stay readable. Each page has a schema combo, disabled until something is shown, and an object tree. The tree's context menu holds the conversion actions, a separator and the matching view-data action.

For testability the constructor takes a setup value rather than reaching into globals. `FromApplication` fills the factories from `DBGlobalStore` with a `dynamic_cast`. The logon function defaults to `ShowLogon`, and the settings store defaults to `TSettingsStore::Default()`. Tests can then inject a fake logon and their own settings. The GUI test main now also gives each run a temporary home, which is probably what keeps geometry saving away from the user's real settings.

On edge cases: `Logon` does nothing if either factory is missing or the logon function declines. When it succeeds, it sets the tab captions and the title from the provider names and connection texts. `Logoff` changes state only if both facades log off; then it clears trees and schema boxes, restores the not-logged-on caption and closes all pager windows. The first show defers logon through a zero-delay timer so the window paints first. After logon, the start-task dialog opens only when both sides are connected, the launch-dialog setting is on and a callback is set. Closing is ignored if the pager refuses. Restoring or saving geometry may throw, and that is logged rather than fatal. A failed URL open, or an error log file name that cannot be worked out, shows a warning.

Tests should cover these points. Actions and drop-downs are disabled before logon and enabled after an injected logon succeeds. The captions change on logon and revert on logoff. A declined logon leaves everything unchanged. Close is cancelled when a pager child refuses. Geometry round-trips through an injected settings store.